The kernel test headers duplicate grid plumbing. The receiver-sampling cases carry their own grid-index, cell-count and random-fill helpers, and pull in the whole wave-update cases header only to reach shared types. Those shared test helpers should live in one common place that both test case headers use, so each header stands on its own.

Today this header defines grid_index, grid_cells and random_values itself. It includes wave_update_cases.h, probably for Pos, Region and the sentinel value. Meanwhile WaveSetup in that header spells out the same x-major, last-index-fastest arithmetic in its own cells() and index(). So the receiver tests depend on the wave tests for basic types, and the indexing logic exists twice. I want to move the bits that both sets of cases need into the plumbing header: Pos, Region, kSentinel, the grid helpers and random_values. I will rename that header from device_support.h to kernel_test_support.h, since it no longer holds only device arrays. Both case headers then include it. WaveSetup can forward to grid_cells and grid_index rather than keeping a copy. Here I can drop <array>, <random> and the wave-cases include.

I will keep the helpers' bodies exactly as they are, including the mt19937 and uniform_real_distribution in random_values, so that seeded inputs and sentinel-filled outputs come out identical. Every other file that includes device_support.h probably needs its include updated, which still needs checking. The existing bit-exact kernel tests are the check: they should pass unchanged for both fd_u/fd_p and receiver sampling.